The mast parameter code mixes French and English names. Helpers and locals such as ExtraireGroupe, Morceaux, Coordonnee, suite, ligne and plafonne, and the bound constants and count helpers (k_maxPointsDemiSection, PointsDemiSectionUtilises, DefinitionAileUtilisee), are hard to follow for readers who do not speak French. I want these internal names in English across the parser, its header, the unit tests and the fuzz harness for mast parameter lines. Nothing should change in behaviour, in the DES keywords, or in the warning texts.

The fuzz harness takes the parameter code from the first byte modulo 40 and the continuation flag from its high bit. It uses the remaining bytes as the line. It seeds a two-station sections block and then feeds the line both as a parameter value and as a description. After checking that the per-station and per-anchorage lists still agree in count, it asks PointsDemiSectionUtilises and DefinitionAileUtilisee for the capped counts. It aborts if the half-section count exceeds k_maxPointsDemiSection, or if the wing definition falls outside plus or minus k_maxPointsAileStation. Finally it copies the record and runs setSquareSections and SynchroniserSectionsProperties.

The header now renames those two helpers and both constants to English. The harness has to follow or it no longer builds. I could keep the French names as aliases, but the parser helpers sit in an anonymous namespace with no outside users. Renaming every caller in one go is simpler than carrying duplicate names. The locals suite, ligne, plafonne, demi, aile and copie become continues, line, capped, halfSectionPoints, wingDefinition and copy.

Some things stay as they are. LireParamValueFromLigneFichierDES, t_pMat, the pa_ codes and the keyword text such as "sections=" are part of the file format and the wider interface, so I leave them. The header parameter names like pv_plafonne are also left for now. The bound conditions keep exactly the same comparisons, including the lower bound on the negative wing value. The unit tests rename their Lire helper to Read in the same spirit. The check afterwards is simply that the existing tests and the fuzz corpus pass unchanged, since no logic moves.